The accessories window's picture strip is empty today. It never shows an asset's photos, and "打印..." does not bind the picture set that the report templates expect as "d2". Once the strip really loads photos, opening an asset that has many full-size phone pictures could become slow. That cost is unknown. The window benchmark for opening records should therefore also measure opening the picture strip of an asset with fifty 1600 × 1200 JPEG photos, next to opening the asset alone. Peak memory should be reported too, so the cost is visible before anyone sets a target.

This benchmark file measures how long it takes to open the repair records and the accessories of one asset that has a thousand of each. It compares both against opening that asset alone, and each comparison has a ratio target of 40. The accessories window is about to gain a working picture strip. The strip will load the asset's images when the asset is opened, and printing will bind the image set as a third data source. The new work is reading every photo blob and decoding it, which can cost far more than reading short text rows. I want a number for it before the strip reaches users.

I need an asset that has pictures. The existing RecordedAsset already gives a generated asset with records, so I reuse its id and attach the photos once per run inside a function-local static lambda. That keeps setup out of the timed loop. The static runs once, so I first delete everything from assetimages so the asset ends up with exactly PicturesPerAsset = 50 rows. I write the rows inside one TTransaction so fifty inserts do not each commit. Each photo is a 1600 × 1200 RGB32 image filled with a gradient whose hue varies with the index, plus a drawn label. That makes it compress like a real JPEG at quality 85, not like a flat colour. The bytes go into the insert as a hex blob literal. This matches how the window test inserts its small PNG, and it avoids depending on a bind-parameter API I have not checked on GlobalDatabase.

The measurement should reach the strip's loading logic directly, without building the window. Widget creation would add noise, and a benchmark should probably not need a display. So I time a TImageStrip's LoadAsset(id) with the existing KeepTime/Seconds helpers. I record the picture count as a counter, so a broken load that returns nothing cannot look fast. I also report peak resident memory from VmHWM, because fifty decoded 1600 × 1200 images take a lot of memory. TImageStrip is probably the non-widget part behind TImageBox, and its exact interface still needs checking against that header. Decoding fifty large images is slow, so three iterations is enough, rather than the twenty used for the other benchmarks.

There is no target yet. A ratio target of 0 records the ratio against OpenAsset without enforcing a bound. I still need to confirm that AddRatioTarget treats 0 that way and not as an impossible bound. The comment says plainly that the photos are decoded whole and the result is only measured. If the number is poor, the fix belongs in the strip, for example by decoding at thumbnail size, and that is when a real target should be set.

Elsewhere, the accessories window swaps its placeholder QWidget for TImageBox. It loads images from a new AssetOpened hook called at the end of OpenAsset, and it passes the image set into PrintClick. The window test should pin down that one inserted picture shows up in the box and that printing binds d0, d1 and d2 with one row each. This benchmark should pin down that the strip returns all fifty pictures.